The page appearance dialog stays open while pages are turned, moved or removed, and it edits the page it was opened for. If that page goes away while the dialog is open, either removed or by undoing its insertion, and another page is then added, pressing OK can write the chosen sheet colour onto that unrelated new page. The page action dialog has the same problem. Each dialog should close as soon as its own page is gone, and no other page should ever get the appearance or action that was being edited for it.

Both dialogs know their page by its own layer. For the page action dialog, MenuHandler::openPageActionDialog stores get_page_own_layer in PAGE_LAYER_PROPERTY, and OK looks the page up again by that layer. The trouble is that removing a page frees its own layer, and the next page inserted is given that same layer. So find_page_by_own_layer then finds the new page, and OK writes there. Checking at OK time cannot tell the two pages apart, because by then the layer really does belong to a page again. Giving every page an identity that is never reused would fix it at the root, but that is a much wider change to the document model than this needs.

What I want instead is for the dialog to notice the loss at the moment it happens. I'll connect to Document::documentPagesChanged, with the dialog as the context object. When the stored layer no longer finds a page, I set the property to 0 and reject the dialog, so a later reuse of the layer can never be mistaken for its page. Two edge cases need care. The handler returns early if the property is already 0, so the dialog is detached only once. It also rejects only if the dialog is still visible, so a dialog already closed when the document was replaced is not closed a second time. The page appearance dialog probably needs the same guard wherever it records its layer, and that code still needs a look.

The test should cover both ways the page can go: removePage, and undo of its insertion. It builds three pages, inserts a fourth after page 2 so that the current page is 3, and picks a colour. Then it takes the page away, asserts that its layer is freed, inserts a page, and asserts that the new page got that same layer. It clicks OK only if the dialog is still visible and flushes deferred deletes. Then it expects the dialog to be gone and every page to keep its earlier colour. The test needs <functional> for std::function.